Two test files each carry their own identical helper that compares two image planes over 0..w × 0..h and reports the first differing entry. The copies can drift apart. The tests should share one comparison that reports differences the same way everywhere.

This test file defines samePlanes in its anonymous namespace. It walks x and y from 0 through w and h inclusive. At the first entry where the two ImagePlanes differ, it writes "(x, y): a vs b" into `where` through an ostringstream and returns false. Another test file holds a byte-for-byte copy. The shared test support header already offers makeMask, makePlane, mixedSelection and randomPlane in orv::test, so samePlanes belongs there as an inline function beside them. Moving it is better than keeping both copies and trying to keep them in step.

The header then needs <sstream> and <string>, which it does not include now. This file drops its copy and gains a using-declaration for orv::test::samePlanes, as it already has for the others. Its own <sstream> include may now be unused and still needs a look, since other code in the file may use it. Behaviour must stay identical, including the inclusive bounds and the message text, so the existing tests should pass unchanged.